When a working or print file fails, the messages mix Catalan text with English system text such as "No space left on device" or "Permission denied". Common failures like a full disc or a denied permission should read in Catalan. Other errors should still show their error number and the system text.

The failure messages are built from a Catalan prefix ("NO ES POT CREAR EL FITXER DE TREBALL", "NO ES POT ESCRIURE…", "NO ES POT LLEGIR…") and the plain system description of errno. So a user sees text like "kitprint.tmp: No space left on device". The cause is probably a strerror-style lookup wherever the errno is turned into text. I want a small mapping for the codes the user can act on. ENOSPC becomes "DISC PLE" and EACCES becomes "PERMÍS DENEGAT". That second one needs the code-page literal (_cp) because of the accented character, as the other tests already build it.

For a code with no translation, such as EIO, I fall back to "ERROR <number>: <system text>". That keeps the detail and does not pretend it was translated. The shared formatter probably lives in one place, so the working-file open, write and read messages and the print-file notice all pick it up. The tests pin the exact text for ENOSPC and EACCES, the numbered fallback for EIO, and the print notice still naming kitprint.tmp.